The folder commands (Reply, Forward, Delete, Save Picture, Add to Contacts, Chat, Delete All) live in several places at once: the menu bar, the folders' context popup, and the enabling signals that the modules send to the frame. Each copy keeps its own enabled state and routes its own choice. I want each command to be one action, shared by the menu bar, the popup and the keys, that a module enables directly. The app tests should trigger a command the way its menu item does, and still build a module without a frame, so the behaviour stays covered.

Today the fixture builds a `ContextMenus` and hands it to `ModuleServices`. `RecordingModule` derives from `FolderModule` and adopts its list with `services.menus->MessageFolders()` as the popup. `Choose` searches the frame's menu bar with `FindMenuItem` for the command's item and triggers it. The message folder module reports enabling by emitting `CommandEnabled` for each command and `ActionButtonEnabled` for each button, and the frame has to mirror that onto its items. The popup also hands back the chosen item rather than acting on it. So the same command exists as several objects whose states can drift apart.

The fix is one set of folder actions that the module services carry. Modules call `setEnabled` on them directly, and the frame exposes them by command id. Those actions are now the thing the tests use, so `Choose` should ask the frame for the command's action instead of walking the menu bar. Walking the menu bar would tie the test to the menu layout, and triggering the action is exactly what the menu item does.

A module can be made without a frame, so the fixture needs its own owner for the actions: a plain `QWidget` member declared before the actions so it exists when they are made, with the actions passed as the last element of `services` where `menus` was. `RecordingModule` now derives from the renamed base, `ModulePage`, and takes its popup from `actions->contextMenu`. The refresh reason sent on hiding is renamed to `kSaveOnHide`, so any expectations in these tests that name it need a look. The tests should pin down two things: a triggered command still reaches the current module, and modules made with the fixture's services still get the shared context menu.